At the interactive prompt, Ctrl-C is not reliably noticed. A Ctrl-C that lands while the line editor is still drawing the prompt, before it starts waiting for a key, can be lost: nothing happens until the user types something else. Pressing Ctrl-C at the prompt should always interrupt at once, however the timing falls, and stay on the prompt. Typing non-ASCII characters must keep working as it does today, and end of input (Ctrl-D or a closed stdin) must still end the session cleanly.

The LineReader sets up editline in emacs mode with a client-data pointer and a prompt callback that shows "zel> " or "...> ". Reading is left to the editor's own character source, which simply reads from standard input. Our SIGINT handler probably only sets the `interrupted` flag. If the signal arrives between the editor's last check and its blocking read, the read starts anyway and sleeps until the next key, so the interrupt is effectively lost. Turning off SA_RESTART so that read returns EINTR does not help, because the window before the read is still open.

So I give the editor its own character source through EL_GETCFN. In it I block SIGINT, test `interrupted`, and only then wait in ppoll with the old mask. ppoll unblocks SIGINT atomically for the length of the wait. A signal that came before the test is caught by the test, and one that comes during the wait ends it with EINTR. In both cases I restore the mask and return -1 with errno set to EINTR, which is how the editor is told of an interrupt. A self-pipe would also close the race, but it needs changes to the handler and an extra descriptor, while ppoll keeps everything here. Because I am now supplying wide characters myself, I have to decode bytes with mbrtowc and keep the mbstate across reads within one character. An incomplete sequence means reading another byte. An invalid sequence resets the state and is skipped. A read of 0 returns 0 for end of input, and a read error returns -1.

I still need to check that the caller of el_gets treats a null result with EINTR as an interrupt, clears `interrupted`, and goes back to a fresh prompt rather than exiting. The handler must also stay installed without depending on SA_RESTART for this path. Tests on a pty should pin down three things. A SIGINT sent just as the prompt appears must give a new prompt without any keypress. A UTF-8 character typed in pieces must arrive whole. Ctrl-D and a closed stdin must still end the session.